The report preview, print and PDF commands mishandle several everyday cases. Error boxes give only a bare code, such as "53  File not found", with no file name or reason. A print after a failed load may print the report the window still holds. Save As PDF writes only the selected text. A printer that refuses jobs gives no way forward. The template chooser accepts folders, huge files and non-RTF files. Offered file names can contain unusable characters, and a typed name may not end in .pdf. PDFs from the window and from the command line carry different Title and Creator information. A long save shows no progress and cannot be cancelled. All of these should work correctly.

Today the report window shows its text in a QTextEdit. Its Save As PDF prints whatever the cursor has selected, which is the same range the preview's Print sends. The load errors pass only the Visual Basic-style code and text to the message box: "53  File not found" for a missing template and "5  Invalid procedure call or argument" for a file that is not RTF. The user cannot tell which file failed or why. After such a failure the window keeps the report it held before. That is right for a preview, but a print command that follows a failed load must not send that stale report. It should show the one error and stop, with no job and no window.

The fix is to carry a reason with the file name into the message, as a second line: the path, then ": does not exist", ": is not an RTF file", ": is a folder", ": is not a regular file" or ": is larger than 256 MB". The same checks belong in the template chooser. Without them it simply takes whatever file the dialog returns, and a folder, /dev/zero or a sparse file past the template size limit would be stored as the detail template. With the checks, the chooser refuses the file, shows code 5 or 75 with the reason, keeps detchar.rtf, and writes no settings file.

Save As PDF should write the whole report whether or not text is selected, and it should leave the selection alone. Only the preview's Print keeps the selection behaviour. I want the preview to lay out real pages so that progress can be counted in pages. So I am replacing the QTextEdit with a page view that still exposes document(), textCursor() and setTextCursor(). The test then moves to the start by setting a fresh cursor rather than calling moveCursor. Saving runs behind a progress dialog labelled "Page n of m". When the user cancels, the partial file has to be removed and no message appears. A settable progress delay, default 500, lets a test make the dialog show up at once.

File names offered in the save dialogs come from the character's name. Those names need cleaning: path separators, the characters : * ? " < > | \ and tabs become underscores. A leading dot is dropped. An empty name or ".." becomes "character". A PDF is always saved with a .pdf ending, so a typed "typed.rtf" becomes "typed.rtf.pdf" rather than an RTF-named PDF.

When the print destination reports that a printer is not accepting jobs, the commands should not queue a job. The user should see "cannot be printed" along with the printer's reason and get the offer to save a PDF instead. This has to work from the print commands and from the preview's Print button alike. It needs an acceptance check hook in PrintDestination that a test can replace. The PDF metadata also needs to agree between the window and keldcg-cli: the Title is the character name and the Creator is "KELD Character Generator" with a version. That probably means a shared helper for both writers.

The tests should pin down the full two-line messages, and that nothing is printed after a failed load. They should check that a saved PDF contains the whole report while the selection survives, and that a refused job leaves no file and produces the saved PDF. Each rejected template case needs its reason. The sanitized offered names and the forced .pdf ending need checks too. pdfinfo should show matching Title, Creator and Pages for the window's PDF and the CLI's. A cancelled save should have shown a "Page … of …" label and leave no file and no message.